The GL pipelines own a single texture sampler, and it uses linear filtering with edge clamping. The renderer is about to draw cell backgrounds as one quad sampled from a small texture that holds one texel per cell. Linear filtering would blend neighbouring cells' colours at every cell boundary, so background edges would come out smeared instead of crisp. Textured draws need a way to ask for nearest filtering, and every existing caller, such as glyph atlas drawing, has to keep its current linear sampling without being touched.

The pipeline constructor links the programs, then generates one sampler, m_sampler. It sets both min and mag filters to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE, and throws MetalError with samplerUnavailable if generation yields zero. destroy() deletes that sampler and resets it to zero. bindTexture(texture) activates unit 0, binds the texture and always binds m_sampler. So every textured draw is linearly filtered. That suits glyph atlases but not a background grid texture, where each texel is a whole cell's colour and the quad stretches it across many pixels.

I am adding a second sampler, m_nearestSampler, configured the same way except that it uses GL_NEAREST. bindTexture gains a Filter parameter that defaults to linear, so existing call sites compile and behave as they do now. The frame encoder's new background grid draw passes Filter::nearest. Sampler objects are the natural fit because the pipelines already bind one per draw. The other option would be to set the filter on the grid texture itself with glTexParameteri. That would not work while a sampler is bound to unit 0, because sampler state overrides texture state. Two fixed samplers avoid having to mutate parameters per draw.

To avoid duplicating code, I loop over pairs of sampler pointer and filter in the constructor. The failure check stays per sampler. If the nearest sampler fails after the linear one succeeded, the catch block calls destroy(). For that reason destroy() must handle a partially built state: it loops over both members, deletes only the non-zero ones, and zeroes each afterwards. I also move the reset of m_sampler into that loop rather than leaving it after the vertex array deletion. The header needs the new member initialised to zero and the enum declared before bindTexture. std::pair needs the utility header.

A test should check three things. bindTexture with no filter still binds the linear sampler. Filter::nearest binds a sampler whose min and mag filters query back as GL_NEAREST, with clamp-to-edge wrapping. After destroy(), both samplers are deleted and both members read zero. A rendering check could sample a two-texel texture stretched across a quad and confirm that no pixel holds a blended colour at the boundary when the nearest filter is used.